The text layout test file does not follow the project's current formatting style, and it is no longer consistent with the neighbouring GDI and engine sources being brought into line with that style. Its include order, long calls and packed initializer tables are laid out differently from the rest, so a formatter run produces noise and reviews get cluttered with whitespace churn. I want the file reformatted to the shared style, with every test case and expectation left exactly as it is. Only the layout should differ; behaviour and coverage must not.

Right now the file puts its own header, TextLayout.h, first and on its own, followed by gtest and the standard headers, and then FontEngine.h and TextUtf8.h. Several statements run past the narrower column limit the rest of the tree now uses: the LayoutText calls in the ellipsis and tab tests, and the case tables in PrefixesResolve and EndEllipsisFitsTheRectangle, which pack several initializers onto each row. The sibling test files for the font engine, the text drawing and the MMUtils bitmaps are getting the same treatment, so this file should end up in the same shape as they do.

For the includes, I follow what the others do: gtest and the standard headers first, then one sorted block of project headers. That places TextLayout.h alphabetically between FontEngine.h and TextUtf8.h. The cost is that this test no longer shows that TextLayout.h compiles on its own as the very first include. I accept that to match the convention the other tests are adopting. If that self-containment guarantee matters, it probably needs a separate check elsewhere.

The long LayoutText calls get wrapped at the column limit in whatever way the formatter chooses. Sometimes the break comes after the assignment, sometimes the arguments go on continuation lines aligned under the opening parenthesis. The case tables become one initializer per line. That is clearer for these small structs than column alignment, and it keeps later additions to a single line each. EndEllipsisFitsTheRectangle's rows keep the same order and values, from 200 down to 0, and PrefixesResolve keeps all seven cases.

The one spot that needs care is the UTF-8 case, where the input is "&\xC3\x9C" followed by "ber" and the expected output is "\xC3\x9C" then "ber". Those adjacent literals have to stay separate. A hex escape consumes every hex digit that follows it, so merging them into one literal would make \x9Cbe part of the escape and silently change the test data. The formatter splits them across lines rather than joining them, which is fine, since adjacent literals still concatenate. I only have to make sure nobody "tidies" them into a single string by hand. The font engine test has the same pattern and keeps the split for the same reason.

Nothing else needs to change. There is no new logic, and the assertions on underline positions, run offsets at 80 and 160, and line widths stay untouched. The check is that the suite builds and every TextLayoutTest passes exactly as before with the same number of cases. A second formatter run over the file should then produce no further edits, which confirms it now matches the configured style.